Starting and restarting the host program don't behave like the other operations. A failed run or restart shows a message box, but it gives the caller no outcome to pass on. Run reports nothing at all, and restart returns a bare yes or no. As a result, the command-line "run" and "restart" actions always exit as if they succeeded, and installing with a restart ignores a restart that gave up. Both operations should report success or failure the way other commands do, so that exit codes and summaries are correct. They should also read their settings from the context they are given.

Today `RunHost` returns nothing. It checks whether the host executable's bitness can run here. It shows a CannotStart box and returns early if the executable can't run here or if `StartProcess` fails. Otherwise it sleeps and then waits until `HostRunning(AppSettings().TCPath)`. `RestartHost` returns a bool. It is false only when mode 0 times out waiting for the old host to end, or when mode 1 gives up on a window that will not close. Both functions read the global `AppSettings()`. Callers drop the answer. `ControlHost` falls through to `session.Exit()` after "run" or "restart", so a failure still exits as done. `InstallPlugins` calls the restart and ignores it.

The need is for these two operations to speak the same language as other commands, which return a `Result` that a `Session` can present. I plan to give both of them a `const Context&` and a `Result`. Each builds a `CommandRun` with `OwnRecords`, returns `run.Stop(Outcome::Failed)` on each failure path, and returns `run.Finish()` otherwise. Keeping the bool and mapping it at every call site would work for restart, but run has no return value to map. Two styles of reporting would also keep the command layer inconsistent. Taking the context also lets me read `context.settings` rather than the global, and the wait lambdas can capture `exe` or `s` rather than calling `AppSettings()` again.

One behavioural detail matters. In mode 1 the old code set `done = false` and broke out of the loop, so it still slept `RestartTime` before returning. An early `return run.Stop(...)` would skip that wait. I will keep it by sleeping for `RestartTime` right before stopping, so timing is the same whether or not the restart gave up. Mode 0's timeout returned false immediately without the sleep, and that stays as it is. The error boxes are unchanged. `ShowAppMessage` already carries `Outcome::Failed` and the message id. I will need to check that this and the `CommandRun` records don't produce a second report of the same failure.

Callers have to change too. The form's Run and Restart buttons pass `ProgramContext()` and can ignore the result, since the box already told the user. `ControlHost` should return `session.Present(...)` for "run" and "restart" so the exit code reflects the outcome. `InstallPlugins` should present the restart result. The entry actions' `restartHost` lambda just passes the context. The header needs to include `ops/command.h` for `Result` and `Context`, and its comments should say the functions now fail with a message rather than return false.

The tests follow the new signatures. The Wine host tests and the host process tests need `ops/command.h` and should call `RunHost(ProgramContext())`. Where they checked the bool, they should check `RestartHost(ProgramContext()).Done()`. The cases that matter are these: restart mode 0 and mode 1 report done when a new host replaces the old one, and mode 1 reports not done when a stubborn host won't close, with exactly one box and no second host started. The external restarter still records its command line and still sleeps `RestartTime`. A missing restarter or a host that can't be started still produces the reported lines and boxes.

Ideally a test would also pin down the exit code of the command-line "run" and "restart" when the host cannot start, because that is the visible gain. Someone should look at whether such a test exists and add one if not.